Numbers read from the model and time files are taken by converting the word and looking at the value. That hides real mistakes. A word with no number in it ("abc", an empty field) silently becomes 0. A decimal comma like "0,8318" silently becomes 0, because the comma ends the number, and the run goes on with a wrong rate. Readers of these files need to be able to tell whether a word really begins with a number and where that number ends. Then such lines can be rejected with a clear message naming the problem instead of being read as zero.

Today TextToNumber skips leading blanks, TABs and LFs. A "&" sends the rest to ReadBasedNumber, which checks for an optional H, O or B letter and then gathers digits of that base. Otherwise it reads a sign, digits with a point, and an exponent. It returns only a double, and 0 when nothing numeric is present. A caller cannot tell "0" from "abc", and cannot tell "0,8318" from "0". The input readers get only a value back, so any check they make can look at nothing but the value, for example whether it is finite. That is not enough.

What I need is a companion to TextToNumber, NumberLength, that reports how many characters it consumes and returns 0 when no digit comes before the first character that ends the number. With that, a reader can say "not a number" when the length is 0. It can flag a decimal comma when the character right after the counted length is ','. It can treat text after a blank as a comment. I considered having TextToNumber return an optional or a pair. But it already has many callers and tests that rely on the plain double, so a separate length function is less disruptive.

The danger is the two functions drifting apart. The length must match exactly what TextToNumber reads. I share the pieces that decide this. The blank test becomes IsLeadingBlank, and TextToNumber uses it too. The H/O/B base-letter logic moves out of ReadBasedNumber into a small BasedForm struct returned by BasedFormOf, holding the base, bits per digit and index of the first digit. ReadBasedNumber and the new BasedNumberLength both take it from there. The decimal scan in NumberLength has to mirror TextToNumber by hand. That means one optional sign, digits with at most one point, and then, only if a digit was seen, an exponent letter E, e, D or d. The letter is followed by an optional sign and any digits.

The edge cases follow from that. "1e" counts 2 and "1e+" counts 3, since the exponent letter and sign are consumed even without exponent digits. "1.2.3" stops at the second point. "+-3", "-", "." and "E5" give 0. For a based number, "&H" alone and "&8" (8 is not an octal digit) give 0, since the length is nonzero only when at least one digit follows the letter. "&H1fz" counts 4. Leading blanks count toward the length, but a lone "\r" is not a blank, so "\r5" is 0. "nan", "inf" and "-inf" are 0 because they hold no digit.

The header needs a declaration documenting this, plus <cstddef> for std::size_t. The input side then builds on it. A NumberProblem helper probably returns "is missing", "is not a number", a comma message or the out-of-range message. The model reader can replace its FiniteNumber helper with checks that use it, though those callers still need a look.

The test should list texts with their expected lengths, including the zero cases above. For every nonzero case it should also check that TextToNumber of just the counted prefix equals TextToNumber of the whole text. That pins down that the counted characters really hold the whole number.